The grid repaints far more than changes. When a value is typed into a row, or a rule or listener changes some of its cells, the whole table is repainted even if only two or three cells in that row changed. When a new row is added at the end, the table lays out every row again and repaints everything, including the first row. With large datasets and lines whose money recalculates on every keystroke, this is wasteful and can flicker. A change should repaint only where it happens: the cells that changed, or the rows from the new row down. Column widths and the scroll range should stay correct.

The grid view currently creates a plain QTableView and gives it the DatasetModel and a CellDelegate. The model already reports exactly which cells changed, in one row, once they hold their new values. A typed amount reports its cell and the calculated column, for example. The view throws that precision away in two places. First, QTableView's dataChanged handling repaints the whole viewport whenever the range is more than a single cell, even if it covers a few columns of one row. Second, the vertical header's sectionCountChanged drives QTableView's rowCountChanged, which reruns layout for every row and updates the whole viewport, even when rows were only appended.

I want a small QTableView subclass used in place of the plain one in the GridView constructor. For dataChanged, when from and to are distinct, valid and in the same row, I call the base handler once per column with a single-cell range, so each call takes Qt's cheap per-cell path. Every other case still goes to the base unchanged, including multi-row ranges. Splitting a range across rows would mean many separate updates, and there is no gain in that.

For appended rows, a sectionCountChanged signal does not say where the rows went. So I listen on the model. On rowsAboutToBeInserted at the top level, if first equals the current rowCount, I record first. On rowsInserted I clear it. The header's own slot has to run before those connections, so I make them in setModel after calling the base. When I swap models I drop every connection from the old model to this view. In the constructor I disconnect Qt's rowCountChanged from the header, both by name and by pointer, since I am not sure which form Qt uses internally. Then I connect my own handler. That handler takes the recorded value with std::exchange, which needs the utility header. It falls back to rowCountChanged unless the recorded row equals before and after exceeds before. In the append case it calls updateGeometries so the scroll range is right, then updates only the viewport strip from the new row's top down. It clamps that top at zero and skips the update if the row is below the visible area. Column widths should not be reset by this path.

A test should install a paint event filter on the viewport and collect the painted region. It should check that an appended row paints from that row down and leaves a set column width alone. Cells changed by a typed value or a rule should paint only those cells, and a posted row should paint that row. None of these should repaint the table's first row. The model tests should still confirm that the announced ranges are the exact changed cells.